The payments dialog has no end-to-end check under the locales our users actually run, such as Argentina's comma or the Arabic decimal sign used in Egypt. Granting a discount on collection also needs to work beside the cash row the dialog proposes and nobody typed into: that row is the open balance, not a payment, so the discount should be taken and the proposal should shrink. Typed amounts, including keys sent in a fast burst like a scanner's, must be read in the workstation's own decimal sign. A row switched to dollars at a typed rate must keep its amount, and F2 must accept with no message and no advance.

This file drives the real program through the on-screen substitute, but every payments test here starts it in the default environment. The only decimal sign exercised end to end is the point. The totals dialog is getting a sibling scenario run under workstation locales, started with IniciarEnEstacion and parameterised by a station. I want the same for payments, so the file needs to include EstacionPrueba.h for the station descriptions and helpers.

The behaviour I most want pinned down is the discount granted beside the untouched cash proposal. In the rules tests, the cases that left the proposal as it was (the empty efectivo) used to expect "no puede superar el saldo a cobrar (0.00)". They now type 100 explicitly to get that refusal, and a new case says the untyped proposal gives way. On screen I reproduce that literally. I wait until the editor reports "1 MP_Cuenta|1" with cell (1,7) showing 100 in the station's sign, then press Escape so nothing is typed into the proposal. I take the discount box's position from the "punto" lines for TxtTot_Descuentos, click it, and type 12.5 in the station's sign. The row must then read 87.50 in that sign, the boxes line must equal the expected joined string, and no message may appear. In that string the discount box keeps "12" plus sign plus "5" as typed, and the others show two decimals.

The second half checks that a currency change does not disturb any of this. I type account 2 over row 1's account, which should bring up the currency window. There I select all, type 3.5 in the station's sign plus 25, and confirm with alt+a. Back in the main window, cell (1,16) must be "2" and cell (1,7) still 87.50 in the station's sign. Cell (1,17) holds the rate as "3.5" with a point, so the stored rate is locale-neutral even though it was typed with a comma or the Arabic sign. There must still be one row, the same boxes and no message. F2 must end the program with "ACEPTO 1", the record line "1|1|0.00|0.00|0.00", and the boxes unchanged.

I put the scenario in a helper on a fixture derived from PagosEnPantalla and instantiate it twice, once for kEstacionArgentina and once for kEstacionEgipto. That way the comma and the Arabic sign run the identical script instead of two drifting copies. A small lambda builds amounts from integer part, sign and decimals, so every expectation is written once and adapts to the station. Typing goes through TeclasDe with the station, so the Arabic sign is produced the way that keyboard would, and through Rafaga, so the keys arrive at a scanner's pace rather than one at a time with waits in between. That is where a value read before the last key lands would show up.

For edge cases, every state change is awaited with Esperar and a state dump instead of fixed sleeps, because the locale environment makes startup slower; the initial window wait is 30 s. The discount box position is read from the substitute rather than hard-coded, since the layout may differ per locale. The Egypt case matters beyond the comma one because its sign is not a single-byte character, which is why importe concatenates a QString sign rather than building Latin-1 text.

The production side still needs a look to confirm that the locale handling and the untyped-proposal rule hold in the payments dialog. These tests should pin the visible results above under both stations.